Two UI tests each reach the game's end by their own means. One samples pixels with Xlib and needs its own display connection. The other keeps private copies of the game-over and name-entry checks. The journey test and the endings test should share one way to play until the worker dies and optionally reach the name entry.

The endings test keeps GameOverPixels, NameEntryShown and WaitForDeath in its anonymous namespace. WaitForDeath polls 2400 times at 100 ms, and a small Play helper holds Return and waits for "Game running!". The journey test opens its own Xlib Display. It presses Return every second for up to 240 seconds and checks three black points through XGetImage at doubled coordinates. So the same two screens are recognised in two different ways, and the journey test has to include X11 headers after gtest to avoid macro clashes.

I'll move GameOverShown and NameEntryShown next to GrabScreen in the shared test support and declare them in this header. I'll also add PlayUntilDeath(log, toNameEntry), which starts a game, polls up to four minutes for the game-over text and then, if asked, presses Return up to 20 times until the name entry appears. The endings screens and the journey test both call it, and the journey test's X11 code goes away. The lost-display test used Play, so it needs its own Return press. A test should pin down that both endings are still reached within the time limits.